When a font is requested with an explicit character width, the Qt canvas ignores it and draws text at the font's natural width. Text meant to fit fixed-width cells then overflows or leaves gaps. The width setting should be honoured, with a full-width glyph spanning two widths.

QtCanvas::SetFont sets the pixel size from the absolute value of desc.height and clamps desc.weight into 100–900, defaulting to 400. It never reads desc.width, so any requested horizontal squeeze or stretch is dropped. Qt has no per-glyph width in pixels, but QFont::setStretch scales glyphs by a percentage. So I measure a reference glyph with QFontMetricsF on the already-sized font and derive the percentage from that. I use U+4E2D as the reference and halve its advance, so that a full-width CJK glyph ends up at two widths. This convention matches width as a per-half-cell value. Measuring a Latin glyph would vary too much between proportional fonts.

There are several edge cases. A width of zero or less keeps the natural width. A font without that glyph, or one whose measured advance is zero, must not cause a division by zero, so I skip stretching in that case. The rounded percentage is clamped to 1–4000, which I take to be Qt's accepted stretch range. I also need `<cmath>` for std::lround. A test should check that a font set with width w gives a U+4E2D advance of about 2w, and that width 0 leaves the metrics unchanged.